When TMP or TEMP is set to something that is not a full Windows path, such as "relative", "\Temp" or "C:Temp", the system quietly completes it against the current drive or folder. The setup then makes its working folder somewhere the user never chose. The setup should treat such a value as unusable: it should make nothing in the current folder, stop, and log that the temporary folder is not a full path. To get there, the path rules need a reliable way to tell a real Windows full path (a drive with a backslash, or a share) from one that is only rooted on the current drive.

Today `NormalisedFullPath` accepts three kinds of root: "C:\...", "\\server\share..." and a bare "\...". The last one is what lets "/tmp/w/../x" come back as "\tmp\x", and native code probably relies on that. So a non-empty result from it does not mean a path is full on Windows. "\Temp" passes, yet it depends on the current drive. "C:a" is already rejected, but the bare-root case is the gap that a TMP check would fall through.

I don't want to tighten `NormalisedFullPath` itself. Containment checks and the POSIX-style "/..." paths go through it, and changing its contract would ripple out. Instead I add a small predicate, `HasDriveOrShare`, built on top of it. It takes the normalised form and asks that the form be non-empty and either not start with a backslash (so it starts with a drive) or start with two backslashes (a share). Everything that `NormalisedFullPath` already refuses stays refused for free: "\\server" with no share, "\\?\C:\x", "\\.\PhysicalDrive0", "C:\.." and anything that climbs above its root. The Win32 file layer then needs an `IsFullPath` that forwards to this predicate. The `GetTempDir` doc and the work-folder opening also need to say, and enforce, that a non-full temporary folder is refused rather than made in the current directory.

The test of normalisation is the natural place to pin the predicate down. Each existing case gets a third column, so the two functions are checked against the same inputs. Drive and share paths that normalise come out true. Everything that fails normalisation comes out false. The important cases are those that normalise yet are not full: "/tmp/w/../x" and a new "\Temp\", which normalises to "\temp" but must report false. "C:a" and the empty string stay false.

A comment above the test should spell out the distinction, so a later reader doesn't see "normalised but not full" as a contradiction. The loop body has to grow braces to hold both expectations, each still tagged with the path for readable failures.